The app decides which desktop it is running on in several separate places. main reads the environment itself to choose the keeper. The runtime detects the Wayland compositor again when it builds its platform. The status item and window placement work it out on their own. These answers can disagree, and nothing learned later can reach the parts that already decided, such as the window manager seen through Xwayland. The desktop should be identified once per run and that one answer shared by everything that behaves differently per desktop. Separately, the hot key service built by the runtime does not yet get the app's scheduler.

Today RuntimePlatform::system takes only the AppEnvironment. It calls WaylandCompositor::detect on the environment's variable lookup and branches on the result not being Kind::none. It then hands that Kind to WaylandDesktopIntegration::forSession. main runs the same detection with its own getenv lambda to decide whether to start the DesktopLeftovers keeper. StatusItemHost and SessionWindowPlacement::make are built with no desktop input at all, so they probably probe again or guess. Each caller therefore has its own idea of the session, and anything learned after startup can't reach them.

The fix is to detect once in main and pass the resulting DesktopSession value down. RuntimePlatform::system gains a DesktopSession parameter. The Wayland branch becomes desktop.isWayland(). forSession and waysOf take the session and switch on session.kind(). For sway, they read the socket from session.swaySocket() instead of looking up SWAYSOCK through the environment. The status item lambda captures the desktop by value. It must copy, because the lambda outlives this function, and main may call learnWindowManager on its own copy before this runs. SessionWindowPlacement::make gets the desktop alongside the sway events. Making RuntimePlatform::system detect on its own from the environment is tempting, since it already has the environment at hand, but that would keep two sources of truth.

Several other places have to change with this. main now builds the DesktopSession, uses keepsRegistrationsAfterExit() for the keeper, and under Wayland asks X11Desktop for the window manager before building the runtime platform. The StatusItemHost and SessionWindowPlacement signatures need updating. The WaylandCompositor include goes away here; whether the header is still used elsewhere needs a look. In the Runtime constructor, the hot key service built by makeHotKeyService should get setScheduler(m_environment.scheduler) right after creation. That call lives in the constructor, so it covers both the default service and the Wayland one with a backend. I should confirm HotKeyService has that setter and how it uses the scheduler.

Edge cases: an X11 session must still take neither the Wayland integration nor sway events, so placement should get a null stream. The otherWayland kind still takes the Wayland path. Tests should cover several things. A sway DesktopSession produces a waylandSession whose swayEvents feed placement. An X11 session leaves waylandSession null. waysOf for each kind yields the expected sources and backends, and for x11 yields empty ways. The runtime's hot key service receives the environment's scheduler.